Cancelling a trace doesn't take effect while the picture is being thinned to a skeleton. On large or dense images that step can run for a long time, and cancel is ignored until it finishes. Thinning should stop promptly on cancel, and the trace should then report itself as cancelled.

Right now traceSkeleton hands its result back by value. It calls thinToSkeleton(ink), counts the non-zero pixels, sets strokeWidth and runs the Walker. The trace run checks control.cancelled() before and after this step but never inside it. thinToSkeleton repeats its two-half passes until nothing changes, so that loop is where the time goes. I'll pass the TraceControl into thinToSkeleton and test cancelled() at the top of each outer iteration, returning an empty Mat when it is set. An empty Mat can't be mistaken for a real result, because a real one always has the picture's size, even when every pixel is zero.

traceSkeleton then has to tell a cancel apart from an empty skeleton. A picture with no ink is still a success. A default-constructed Skeleton returned by value would look the same in both cases. So traceSkeleton returns bool and fills a Skeleton passed by reference. The header comment and the caller in run need updating; the caller maps false to Status::Cancelled. Tests should check both paths: a control that is already cancelled gives a Cancelled status, and a blank picture still gives an empty skeleton.